In straight-line unit execution, a move that copies a word which the next binary op (add through not-equal) then reads still costs its own dispatch, an extra indirect jump for each op. These move-then-binary pairs are common. They should run as one step with the same results, so that hot loops dispatch less.

Today, Fold drops stores that are overwritten later in the same turn. It also marks a binary as tested when the exit test right behind it reads its result. Every other op, moves included, still gets its own handler and its own indirect jump in RunStraight. When a kMove writes to a word that the next binary reads as its a or b operand, that is two dispatches where one would do. I could add a flag on Op, like tested, but the handler would then branch on it at run time. Instead I encode the pairing in Kind itself: for each of the eight binaries in order, one move-into-first kind and one move-into-second kind. kTurn then moves up past both blocks, and the handlers table gains them in the same order through an X-macro. The static_assert on the table size keeps the enum and the table in step.

If the move's destination equals both operands of the binary, I prefer the first-operand kind. The fused handler has to write the moved value before the binary reads it, and it must still honour tested on the binary. The loop still only looks at op i and op i+1. A test should check fused and unfused runs for equal results and exits, including a move whose destination is both operands and a fused binary followed by an exit test.